The parameterized command-line tests name each case through a lambda that builds its own local array of names. The names are buried in the instantiation and rebuilt on every call, which makes them hard to find and to keep matched with the five cases. Pull the case names out so they sit in one visible place next to the test definitions. Test behaviour stays the same.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P declares a local array {"Help", "Version", "UnknownOption", "MalformedLink", "NoDisplay"} and indexes it with info.index. That works, but the list hides inside a multi-line lambda at the bottom of the instantiation, far from the CommandCase struct. Anyone adding or reordering a case has to find it there, and a mismatch in count shows up only as an out-of-bounds read. I'm moving the names to a file-scope array of const char* const, placed right after CommandCase and before the CommandLine fixture, and reducing the lambda to a single line that indexes it. I keep plain C strings rather than std::string so the array needs no dynamic initialization.

The order must match the Values list exactly: help, version, --bogus, the malformed quorvex:// link, then the empty-argument case. Test names should come out the same as before. A static_assert tying the array size to the number of cases would be nice, but the Values list has no count I can reach from here, so I'm leaving that out.